When the Font button of the titles dialog is used while typing in a caption box, the box comes back rewritten. The cursor and selection are lost, so the next key replaces the whole text. For example, "Time [h] since dose" with "dose" selected becomes "start" instead of "Time [h] since start". This happens even when the font dialog is cancelled. Choosing a font should only change the font the box shows. The text, cursor and selection should stay as the user left them, and a cancelled dialog should change nothing.

Today frmGSTTL::cmdFont_Click calls StoreTexts first. It then runs FontStep on the copy for the tab, ignores the result, and calls ShowItemText on txtT, txtX or txtY, or ShowLayerLabels for the layer tab. Writing the text back resets the cursor and selection, and it does so even when the dialog was given up. FontStep already returns whether a font was chosen, so I will act only when it returns true. Then I will apply the font alone with ShowItemFont: on the one box for the title and axis tabs, and on every box in txtZ for the layer tab.

Dropping StoreTexts is safe here because nothing is written back over the box anymore. The copies pick up the typed text later. frmGSAXS::cmdFont_Click has the same fault and needs the same treatment, applying the font to its sample lblAS. A test should type into each box and select part of it with keys. It should then open the Font dialog and both cancel and choose a font. After that it checks the text, cursor and selection, and that the next key replaces only the selection.